When the moderator replaces a team member with a simulated player partway through, the member's recorded trial gives no sign of it. It looks like an ordinary trial, and may even count as complete. Analyses need to know where the human's decisions stop and that such a trial is never complete.

RecordedTrial today holds the recorded weeks in order, a count of weeks skipped because a stage's row was missing, and team details. isComplete is documented as true only when every planned decision week from 1 to plannedWeeks - 2 is recorded. It is false for a trial left early or one missing a week's rows. A replacement by a simulated player has no representation at all. If the loader kept the simulated weeks, they would be counted as the member's own decisions. If it dropped them, the result would look like an early exit, losing the distinction. I'll add a boolean on the trial, default false. When it is set, weeks end where the simulated player took over, and isComplete returns false regardless of week coverage.

I'm not inferring replacement from a short weeks vector, because an early leave looks the same. The loader still needs a look, to detect the takeover, truncate weeks there and set the flag. isComplete's implementation needs checking too. Tests should pin down two things. First, a replaced trial is incomplete even if all planned weeks appear. Second, its weeks stop at the takeover week.